The patcher applies only its own patch format. ROM hacks are mostly published as IPS, UPS or BPS patches, so players have to convert them first or reach for another tool. It should apply these three formats directly. A damaged or truncated patch should be refused with a plain sentence that says what is wrong and where. A patch made for a different file, or one already applied, should be named as such, and the sizes and CRC-32s should be shown so a player can tell which ROM they actually have. A refusal must leave the output untouched.

Today the user-facing texts header only covers our own format: messages about blocks running into the comment or past the 32-bit limit, and the fit sentence and fit evidence built from a FitReport. FitSentence takes the whole report but only switches on report.verdict. The texts for foreign patches have nothing to say. Cut-short commands, cursors moving before the start, reads outside the source or target, a wrong patch CRC, a missing end mark like IPS's, or bytes after that mark all currently have no wording.

I'll add one function per failure to the texts header. The parser and applier return a short phrase such as "the command at byte N writes past the end of the result". The existing damaged-patch wrapper turns that phrase into a full sentence. Positions are byte offsets, and record numbers are shown one-based. Crc always prints eight uppercase hex digits. SizeAndCrc pairs a byte count with a CRC, so WrongFile and AlreadyPatched can show expected and actual side by side. HeaderKept and TurnedBack cover the two helpful cases: a source hidden behind a copier header, and a UPS patch applied to its own target, which can be reversed. ChecksumEvidence and IpsEvidence give fit-check evidence for foreign patches.

FitSentence now only needs the verdict. Taking Fit rather than FitReport lets the foreign path produce the same "fits / already applied / does not fit" sentence without building a FitReport it has no use for. The one existing caller in WriteResult passes report.verdict. I only forward-declare Fit, FileIdentity, ForeignSummary and IpsComparison, so this header doesn't pull in the engine headers. The implementation file includes foreign_patch.h.

Tests should check each foreign format against an independent model of the format. They should confirm the output equals the expected bytes and that the last message is the "Done applying KIND patch!" text. Every refusal should produce exactly one critical message, built from these same functions, and leave the output holding its old contents with no temporaries left behind. CRC-32 should match zlib and the definition across lengths, offsets and split inputs, including the clmul path where the CPU has it.